Today the transcript records a text line every time the program draws text, even when the same text is redrawn at the same place, as happens with a meter that is polled over and over. That floods the transcript with repeats. A text should be recorded only when the text at its place actually changes. Prompts must still be recorded every time, and the display underneath must still draw every call.

The transcript display wraps the real display. It probably appends a "text x,y ..." line for every Print at the current text position, so a level meter that is redrawn unchanged at 320,30 writes the same line again and again. My plan is to remember the last text written at each place and skip the transcript line when a Print at that place repeats it. I key this by place, not by the last line overall. That way a draw elsewhere, such as "FM" at 370,80, does not make the next unchanged meter draw look new. Going back to a value shown earlier, from ">" back to "*****>", still counts as a change, because only the latest text per place is compared. Forwarding to the underlying display stays unconditional.

Prompts go through the transcript sound, and they must never be deduplicated: saying "wave\s" twice is two real events. The test drives a mixed sequence and pins down the exact transcript lines: three meter writes, one FM write, and both prompts. It also checks that the underlying display still saw all six text runs. Whether the inner display's run bookkeeping counts every Print in the way I expect still needs a look.